Formulas can only hold limits on single ingredients and single nutrients. A formulator cannot cap a family of ingredients taken together, such as all cereals, and cannot bound the ratio of one nutrient to another. The database needs to store groups of products, per-formula group limits and per-formula nutrient ratio limits. Existing files must gain these tables when they are opened.

The schema statement list currently ends its formula detail tables at formula_propiedad, followed by parametros. Nothing stores groups, group membership or ratio limits, so the loader and saver have nowhere to read or write them. I am adding four tables: grupos, with an id, a name and idBase in the same way as the other catalog rows; grupo_producto as a WITHOUT ROWID membership keyed by (id_grupo, id_producto); formula_grupo keyed by (id_formula, id_grupo); and formula_relacion keyed by (id_formula, id_propiedad_num, id_propiedad_den). The two formula tables carry minimo, maximo and valor, matching the existing detail tables. I index grupo_producto and formula_grupo by their second key column because lookups also run from the product or the group side. Ratios get no extra index, since they are only read by formula.

Older files lack these tables. The upgrade path probably creates whatever is missing from this same list, but I still need to check that it also creates the new indexes. Tests should check the column lists and keys, that the table count rises from 10 to 14, and that a file from which these tables were dropped comes back with both indexes, accepts inserts into the new tables and passes integrity_check.